The automatic serial-number rounds (a set number of turns with a pause between exchanges) should wait the rule's pause after every read and every write, including the final write. A run should not report that it has ended until that last pause has passed, so the device gets its full settling time before anything else starts. Today nothing holds this down: the run may finish as soon as the last write returns. The ordering (read then write, each turn) and the final "[ 2 / 2 ]" progress display must stay correct.

The rounds started by autoReadWriteSNCodeTask run their exchanges off the GUI thread, with each turn being a read followed by a write. The rule supplies AutoTurns and AutoInterval. The existing tests check that reads and writes alternate and that the loop stops, but not the timing. The risky case is the tail. It is easy to treat the pause as something that sits "between" exchanges and skip it after the final write, which would let the run end, and the next task start, right after the device was written. I need to check whether the loop waits after the last exchange or breaks out first, and fix it so every exchange is followed by its pause.

The test should pin down the behaviour from the outside, with no reliance on internals. I set two turns with a 1000 ms interval and replace the exchange through setExchange with a hook. The hook records, under a mutex because it runs on the worker thread, whether each call was a write and the steady-clock time it returned. After WaitEnded I expect exactly four exchanges in the order read, write, read, write. Each exchange should return at least the interval after the previous one, and the end should come at least the interval after the last write. Finally, the console input should read "[ 2 / 2 ]".

One subtlety is the clocks. The test measures with std::chrono::steady_clock, so the waits in the loop have to use the steady clock too. A wall-clock or differently rounded wait could come out slightly short against a steady-clock measurement and make a ">=" check fail for no real reason. I should confirm what the loop's sleep uses.